Writing a large table of rows to a stream is slower than it should be. For every row the writer calls es_text and es_text2 one row at a time, and each call goes through a virtual dispatch plus a bounds and column check. Exporting big tables should cost close to the bare copy, without the work repeated per cell.

Today write_rows loops over each range. For every row it calls rows.es_text once for put_text, and again through fetch_row for the prefetch unless the row lies within fetch_ahead of the range's first row, and it calls es_text2 once. Each call is virtual, and on line_table each goes through get(), which checks the row and picks the column. My fix is to add a bulk cells(first, n, text, text2) to row_source that fills two arrays of string_view for a block of rows. The writer can then take a whole piece in one call and read plain arrays. Making get() inline would not help, because the calls still cross the virtual interface.

line_table overrides cells. It walks its rows directly and reads texts2 by index. For rows outside 1..rows it returns empty views, which matches how get treats them. The base class probably needs a default cells that loops over es_text and es_text2, so that other sources keep working; I still need to check that. The writer keeps reusable vectors inside the closure. Prefetching moves to fetch_text on text[i + fetch_ahead] while i + fetch_ahead < n. Tests should check that the output is byte-identical for the default and bulk paths, that out-of-range rows come back empty, and that single-row and boundary ranges work.